After a successful serial download, the controller asks the receiver to reboot but ignores whether that request went through. If it fails, the user is told only that the download completed and never learns the receiver must be restarted by hand. The run should still count as a success, but the closing summary should say to reboot manually.

Right now OnSerialDownDone, on kSerialDownOk, calls libs_.AutoReboot() and throws away its return value, then finishes with kExitOk and a summary that the receiver has the settings of the file. The settings really are on the receiver either way, so a failed reboot request should not turn the outcome into an error or change the exit code. That would misreport a good download. I'll treat a return of 0 from AutoReboot as sent and anything else as not sent. When it is not sent, I'll add a clause to the same summary asking for the reboot by hand. I'll keep Close(DialogResult::Ok) as it is.

For tests, the FakeLinks AutoReboot needs a configurable result that defaults to 0, so existing tests keep passing. In the success test, I'll assert the summary does not mention "by hand". In a new case, I'll set the result to -1 and check three things: the controller closes, the outcome is still ok, and the summary contains "reboot the receiver by hand".